When a cloud call from the sync engine fails, the task worker cannot tell a temporary outage from a refusal by the service. Both come back as a bare null. So tasks get counted as failed while the service is simply unreachable, and a create that the service may already have received can be sent a second time. The worker needs to know which kind of failure it got, so it can wait for the service instead of using up a task's attempts.

Today this class's saveFile, saveFold and getUploadUrl take only their inputs and forward to CloudApi. They give back "data" or null and say nothing about why a null came about. CloudApi is gaining an optional CallFailure out-parameter on these calls and on getFileList and getCloudBookDetail. It also gains an answeredCount that moves on every reply the service gives. The services interface is gaining matching pure virtuals plus serviceAnswers, so this class must override all of them. Otherwise it no longer compiles.

I pass `failure` straight through to CloudApi rather than classifying errors again here, because postSigned already knows whether an attempt might have reached the service. serviceAnswers just returns answeredCount. uploadFile should throw HttpClientError carrying the status instead of a plain runtime_error, so the worker can judge a non-2xx reply. The comment above uploadFile still mentions std::runtime_error and needs updating to match. Tests should check that the failure kind is forwarded, and that the count moves on any reply.